With a large genogram open, every edit, pan or zoom in the editor redraws every person and family on the active map, even though the window shows only a small part of it. On big documents this makes editing slow. The renderer should be able to leave out people and families that cannot appear inside a given region of the drawing. Names, dates and line captions that extend past a symbol must still count as visible. When no region is given, the output must stay exactly as it is today, because other uses of the renderer rely on that.

Today `render()` collects the families on the map, sorts them by z and draws them all, then does the same for `people_`. The only way the editor can draw less is to change the drawing itself. Since the editor now passes a cull rectangle in `RenderOptions`, I filter both lists with `std::erase_if` before sorting. That keeps the draw order untouched and leaves labels and ink alone. The test for whether a person or family may show lives in two `mayShow` overloads, and each returns true when `cullTo` is unset, so the unculled path behaves as before.

A person's reach is a square around `x,y` with a half-side of `h + cullMargin`, so texts under the symbol are covered. For a family I build a bounding box from its `famGeom`. The centre and top corners are always present; the optional bottom, bottom-left and bottom-right points count only when they exist. The geometry's y is flipped to drawing coordinates. I also add the positions of every linked member found through `famLinks_`, so a couple line is kept whenever either partner is near. The box is then grown by `cullMargin`. This errs toward drawing too much, which costs little and does not cause missing lines.

One edge case is people in `people_` whose ID doesn't map back to this exact element in `ind`, or whose ID is absent from `ind`. I keep those rather than guess. An empty family ID must not match links. The test should pin down several regions: around a parent, just within and just beyond a person's text reach, over the middle of a couple line, around the child, far from everything, and everything. It should also check that without a rectangle everything is drawn.